This test hand-parses its menu_forms.tsv transcription inline: it opens the file, splits lines, skips blanks and comments, and checks the column count. Other transcription-driven tests probably need the same parsing. The rows should come from one shared reader, so every such test parses these files identically.

Right now transcription() opens the TSV under VORSO_TEST_DATA with QFile. If the open fails it returns an empty hash. It skips empty lines and lines starting with '#', and splits each remaining line on tabs. If any row has a cell count other than 3, it throws away everything and returns an empty hash. After those checks on each row, it inserts name → {form, modal}, before later rows are checked. That loop is generic, and repeating it in every test that reads a transcription invites drift in how comments or bad rows are handled. So I'm making the loop a shared helper, readTranscription(path, columns), which returns the split rows. The test keeps only the mapping into Expected, and the QFile include goes away.

The helper must keep the current behaviour exactly. A missing file and a row with the wrong column count must both yield nothing, so the test still fails loudly on an empty map instead of matching part of the data. It must also keep skipping '#' comments and blank lines. The helper's declaration needs a header this file can include, which still needs checking. The existing test, which checks the parsed rows against the wiring, should pass unchanged.